Request packets rebuild their whole XML document every time a field changes. Fillers set many fields before a single exchange, so one request is rebuilt again and again, and nested fields such as dish lines appear to be copied more than once on each rebuild. This wastes work on large orders for no gain. I want the request document built once, when it is actually needed after a change. The wire output, envelope attributes, field order and the "no document for an unknown command" behaviour must stay the same, and the request tests must keep checking all of this.

Today `NSTcpPacket` keeps a public `sendDocument` member. `rebuild()` regenerates it from `envelope_` and `fields_` whenever `hasDocument_` is set. Every setter and filler goes through that path, so a filler that writes a dozen fields produces a dozen full documents, and only the last one is ever serialised. Inside each rebuild, `makeElement` also builds a field's children recursively and attaches them with `addChild`. I expect `addChild` stores a copy of the node it is given. If so, a deep field is copied at each level on the way up, and the data element built from all of `fields_` copies the whole subtree once more when it is added to the root.

The fix has two parts. First, `rebuild()` only marks the packet stale. A new `document()` accessor builds the document when it is asked for and the cache is stale or empty, and otherwise returns the cached one. Second, building adds each element to its parent first. It then fetches the copy that now sits in the tree, which is the last child of the parent, and attaches the grandchildren to that copy. This way every node is copied exactly once. `makeElement` stops recursing, and a static `appendField` does the walk. `document()` is const because `data()` and `dataField()` are const, so the cache and the stale flag become mutable members.

I considered keeping the public member and only fixing the copying. That still rebuilds once per setter, which is the main cost. Keeping the member but filling it lazily is not workable either, because any caller reading the field directly would see an outdated or empty document. The member has to become private behind the accessor. That also means every reader must change: `data()` and `serialise()` in the implementation, and every test that touched `sendDocument`.

Edge cases come next. For an unknown command `hasDocument_` is false, so `document()` must return null just as the member was null before. The loop over `0`, `kCustom` and the other codes keeps asserting that. The login test calls `setCharacterEncoding("UTF-8")` on the document and then reads `XMLData()` through a second `document()` call. This only works if that second call returns the same cached object and does not build a fresh one. It will, as long as nothing marks the packet stale in between. `serialise()` sets the encoding the same way on the cached document. After `reset()`, I assume the packet goes back through `rebuild()` and becomes stale, but I need to check that `reset()` still reaches it. If `appendField` cannot find the added child, it quietly skips the children. That should not happen, but it avoids dereferencing null.

In the request tests this is a mechanical rename from `packet->sendDocument` to `packet->document()` in every place. That covers `parsedData`, the envelope-and-order test, the unknown-command loop, the login wire comparison, the refused-filler test and the `modifyqty` custom packet. Beyond the tests, anything else in the project that reads `sendDocument` will no longer compile and needs the same treatment. I still need to search for it.

The tests should pin down four things. The exact login wire string must stay byte for byte as it was, which shows that building one node at a time preserves field and child order. Attributes and children must appear in the expected order for every command. A refused filler must leave `XMLData()` unchanged. A custom packet must show all of its fields, including ones added after construction through `addElement`, which proves that a later change marks the document stale and the next read picks it up. I also want a nested field such as a dish line to show its children exactly once.